Pressing Shift+F2 (or choosing the statistics menu item) while the statistics window is already open stacks up a second copy. A second request should bring the open window forward instead, so that there is only ever one statistics window.

Right now menuStatistics_Click builds a new StatisticsWindow on every request and shows it. Each press adds another child of Form1. Each of those windows holds a reference to the history, so the destructor has to delete them by hand before the members go. The About dialog and the record viewer are also created fresh each time. For those that is fine, since each click should show current tallies and they close once the main window is used. Their creation and showing can go through a shared ToolWindow helper.

The statistics window should be kept in a QPointer, like tapWindow and melodyWindow. The code should reuse it if it still exists and raise it. I am not adding a second manual deletion order in ~Form1. Instead I am giving the windows the History as a shared_ptr, so it stays alive as long as any window still shows it. That removes the hand-ordered deletes. The bench that builds a StatisticsWindow from a local History also has to change. The keyboard test should press Shift+F2 a second time after making the form the active window, and check that exactly one StatisticsWindow child exists.